The script object can look up only panels and parent panels by type. Scripts now use many more kinds of controls: scroll boxes, track bars, buttons, speed buttons, splitters, edit boxes, labels, list boxes, radio buttons, progress bars and combo boxes. Code that handles these has no typed way to reach them by name. Commands also need to find the combo box or speed button that carries a given action. When a button with a drop-down is clicked, its action should know where the button sits on screen, so that a menu can open right under it.

Today TSkStract resolves names in two ways. GetControl searches the list of all controls, and GetComponent searches the list of one type keyword. Both go through FControls.Find and report a miss through ShowError, with the "GetControl. Не найден контрол: " or "GetComponent. Не найден контрол: " prefix. ShowError stays silent while ReportErrors is off. GetPanel and GetParentPanel are thin qobject_casts over GetComponent with "panel" and "parent_panel". RunAction fills only the Action field of a core::RHelpAction. So a handler never learns the height of the clicked button or its screen position.

I will add one typed getter per control class, each following the GetPanel pattern: GetComponent in that type's list, then a qobject_cast. In the header I forward-declare the classes instead of including their headers. The list keywords must match what each type registers, such as "sp_button" and "track_bar". The other types' list names still need a check. The definitions of the lookups move out of the file with Build and ShowError, so they have to be defined in another source, probably one that includes all the control headers. One edge case to keep in mind: a name found in the right list but holding the wrong class gives nullptr from the cast, with no message.

For the speed-button clicks I will add RunButtonAction. It maps the button's (0, 0) to global coordinates and builds the RHelpAction from the action, the button height and that origin. I keep this apart from RunAction, which stays a plain entry point for callers that have no widget.

FindComboBoxByAction and FindSpeedButtonByAction return nullptr without a message, because callers probe for them. The command is the text before the first "*", compared in any case; an action with no "*" counts as all command. For the speed button I take the arguments as std::optional. That way "no constraint" stays distinct from "the arguments must be empty", which a bare empty string_view would blur.

Tests should check:
- the miss message for each typed getter, and that it is silent when ReportErrors is off;
- case-insensitive matching of command and arguments;
- nullopt versus empty arguments;
- that RunButtonAction passes the button's height and screen origin.